When a DO block builds an ALTER ROLE statement dynamically, the password masker hides only what sits inside the constant holding the PASSWORD clause. Examples are EXECUTE format('ALTER ROLE r PASSWORD %L', 'pw') and EXECUTE 'ALTER ROLE r PASSWORD ' || quote_literal('pw'). In these forms the real value comes later in the statement, so it reaches the log unmasked. Whenever a role statement's PASSWORD value is not wholly inside its text, everything after the keyword to the end of the statement should be hidden, with no invented closing quote. Constants outside role statements should keep today's narrower masking.

Today the masker reads the statement and then each decoded constant as a nested text. After PASSWORD it hides the value it finds there. If a constant is never closed inside its text, it hides only the rest of that constant. Inside a constant, a value is also taken to run past the closing quote up to the next blank. So for format('... PASSWORD %L', 'pw') I expect only the placeholder and a little after it to be hidden, and the later 'pw' to show. The same holds when the text simply ends after PASSWORD and the value is joined on with ||. The masker cannot know what format() or concatenation produces. Evaluating those calls is out of reach, so the only honest answer is to hide from the clause to the end of the whole statement.

To keep this from hiding too much, I limit it to texts that name ROLE, USER or GROUP before the clause. That way "SELECT 'PASSWORD ''x', 1" still masks only its own constant. While scanning, I track a roleWord flag. Inside a nested text (depth above zero), I hide to the statement's end in three cases: a "%" appears after the clause, the text ends with the clause still open, or a constant value is never closed there. Nested levels know nothing about the outer statement's length, so Level has to carry statementSize down from the statement. These results are not really closed constants, so no closing quote should be printed after the mask.

The two string readings, with backslash escapes off and on, can disagree. For 'x\' PASSWORD $abc$ ', the escape-off reading sees a never-closed $abc$ constant. Its tag must not be shown as a closing. When masks overlap they should merge into one. A closing should appear only when every reading that hides up to that end agrees on it and none of its bytes are hidden. The tests should pin down the format() cases with %L and with ''%s'', both concatenation forms, this mixed-reading case, and the unchanged SELECT case.